Reading a whole text file (sequence.def, code tables, alias files) has no size limit. If the path points at an endless device such as /dev/zero, or a huge file sits where a table should be, the reader keeps growing its buffer until memory runs out. It should stop at a sane bound well above any real file and return a clear Io error saying the file is too long.

Today read_whole_file opens the path and, if fstat says it is a regular file with a positive size, reserves that many bytes. It then loops over 64 KiB read chunks and appends each one until read returns 0. Nothing limits the total. A 200 GB file leads to a huge reserve, and a character device never reaches EOF. I want a cap, MAX_TEXT_FILE_BYTES at 256 MiB, declared in the header so the documented error text matches it.

Checking st_size up front is cheap and avoids a giant reserve. It is not enough on its own, because devices and pipes are not regular files and a file can grow while I read it. So the loop also checks each chunk before appending, written as got > MAX - text.size() so the sum cannot overflow. Both checks share one lambda, so the message "file is longer than 268435456 bytes" stays the same. A file of exactly the limit is still allowed. Tests should cover /dev/zero, which fails with that message, and a normal file, which still reads. The record reader gets a matching per-record bound of its own.